The results window can open and sign a stored result, but a signed result cannot be handed to anyone outside the application. Reviewers and auditors need a printable document. It should show the result, every electronic signature on it (who signed, when in UTC, and with what meaning), and a reference to the current head of the audit trail, so the paper copy can be tied back to the trail. A signature that no longer matches the result's content must be marked as not valid on the report rather than shown as if it were fine.

Today CResultsDialog builds on CStoreListDialog and adds an Open button, double-click to open, and a Sign button that enableSigning inserts at position 1 of buttons(). Nothing produces a document from a result. The store already holds what a report needs: store().result(id) for the record, store().signatures("result " + id) for its signatures, and store().headEvent() for the latest trail event with its sequence and hash. So the gap is mostly in the UI plus a renderer. I'll put the layout and PDF writing in a separate resultreport unit exposing resultReportLines and writeResultReport. That keeps the dialog thin, and lets the check of each signature against the record's content be tested on its own, without a window.

In the dialog I'll add a "&Report..." button at index 0. It asks fileChooser() for a PDF path, defaulting to result.pdf, and does nothing if the user cancels. A public reportSelected(pdfPath, trailHead) does the work. It returns false when no row is selected or the id in column 0 no longer resolves to a result. If writing fails, it shows "Cannot write <path>." through m_messages with an error icon. The trail text comes from a private headOfTrail(). It formats "Audit trail: event N, <first 16 hex of hash>" with formatC and returns an empty string when the trail has no head yet. Passing trailHead in as a string keeps reportSelected easy to test with a fixed value. I also need to declare both functions in the header and add the includes.

The test should have two signers, Performed and Reviewed, then select row 0 and call reportSelected with a known trail line. It runs pdftotext on the output and checks for each "Electronically signed by Name (id) on … UTC: Meaning" line, checks the trail line, and checks that "not valid for this content" does not appear. It should then change the record's data and confirm that resultReportLines flags the Performed signature as not valid for this content.